Function definitions in the editor sources and their tests still put the opening brace on its own line, while classes, namespaces, ifs and loops already keep the brace on the same line. Some calls and signatures are also broken over two lines even though they would fit comfortably on one. The result reads inconsistently and produces noisy diffs whenever someone's editor reformats a file. I want one brace style across these files, with the brace on the same line everywhere, and a somewhat wider line limit. Behaviour and tests must not change at all.

Right now the files mix two brace styles. Free functions such as `Raw`, `SameData`, `CapturedLog` and `FinishesWhileLockHeld`, fixture members such as `SetUp`, `newTrack`, `newChannel`, `newNotes`, `note` and `saveBytes`, the `CommandTargets` finders and the `EditorCommandHandler` selection helpers all open their body on a new line. Everything else attaches the brace: the fixture class, `if`, `for` and the namespace. Short inline members like `redoCount` already sit on one line. Line wrapping follows a narrower limit, so `CommandTargets::FindNote` puts `eventId` on a second line and the warning call in `LogMissing` is split. The `RemoveAll` template also puts `template <typename T>` on its own line.

The cause is only formatting, and probably comes from the formatter settings: function definitions are configured to break before the brace, and the column limit is tighter than the code now needs. I want to fix it at that level and reformat the affected files in one pass, not edit braces by hand file by file. Hand edits would drift again the next time someone runs the formatter. Editing only this test helper file would leave it out of step with the command handler and test sources that use the same style.

I need to watch the wrapped signatures. `newNotes` still needs two lines for its parameters, and there the brace should attach after `bool record = true)` rather than move to the first line. The `TEST_F` macros behave like function definitions, so their braces should also move up onto the `TEST_F` line. Longer statements should be joined only where they fit the new limit. `FindNote` and the `LogMissing` warning both fit once the limit is wider. The template header of `RemoveAll` then merges with its declaration. Comments like the one above `FinishesWhileLockHeld`, and the note in `NotifySelected` about copying the callback, must stay exactly as they are.

Other sources that use the old brace style, beyond the editor command code and its tests, probably need the same reformat so the rule holds everywhere. Which files those are still needs a look. No identifiers, signatures or logic change. `RetrunValue` keeps its odd spelling, because renaming it is not part of a formatting change.

Since nothing semantic moves, there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass untouched. That includes the fixture-based note tests covering id preservation across undo and redo, moves over two tracks, and waiting for the player's lock. If the project has a format check, running it over these files should report no differences afterwards, and that check is what keeps the style from slipping back.